The current date and millisecond-of-day used to bound each message check sometimes jump almost a full second into the past near a second boundary. When that happens, a check window ends before messages it should cover, and the next window goes back over messages that were already raised. The time should never step backwards, whether or not a message log is attached.

Today CurrentDateTime takes the whole second from one source: the message log's GetCorrectedTime, or std::time when there is no log. It then reads system_clock::now() again separately and uses that reading only for the sub-second part. Because these are two readings, a second can tick between them. In that case the old second gets paired with milliseconds from the new one, which are near zero. The seconds clock can also lag the precise clock by a tick. Either way the stamp can be close to a second earlier than the one before it. The fix is to take a single millisecond reading and derive both the second and the milliseconds from it. With a log attached, that reading needs a millisecond-resolution corrected time, so CMessages gains GetCorrectedTimeMs. GetCorrectedTime is then computed from it, so both share one clock.

For the split I use a floor-style remainder, ((ms % 1000) + 1000) % 1000, and subtract it before dividing. That keeps pre-epoch or negative values consistent, which truncating division would not do. The date then comes from gmtime_r on the floored second.

The test samples CurrentDateTime in a tight loop from about 5 ms before a second boundary to about 10 ms after it. It does this both with and without an attached log, and asserts that the combined date*10^8+ms stamp never decreases.